The button sources, their helpers, the demo program and the test utilities do not follow the layout we now want. Short statements are broken over two or three lines for no reason. A few lines run past the new width and are not wrapped. Case labels are indented one level inside their switch. The code should be reformatted to one consistent style: a wider line limit, and case labels flush with the switch keyword. Behaviour must not change. This matters so that later functional changes produce clean, reviewable differences rather than formatting noise.

Right now the code is laid out for a narrower line width. In the TplButton file, kDialogKeyModifiers, the shiftOf signature, the Escape-key search over TplButton children, and the one-statement bodies of SetImageBitmap, SetImageIcon, isRounded and holdsMouse are all split across lines. So is the channel lambda in drawGradient. Every switch (in drawImage, drawCaption and drawFrame, including the nested flatFrameType_ switch) indents its case labels one step beyond the switch. The same patterns appear in ButtonPicture, the bevel and edge drawing helpers, the round-rect outline declarations, the demo main and the test helpers such as sendMouse and moveHeld.

The need is not a bug. The codebase has drifted from the style we want to enforce, probably through a change in the formatter settings that every file must now follow. If I reformat only some files, the next person who runs the formatter on a touched file gets a large unrelated diff. So I want to apply the new style to all affected sources at once, in a change that carries no logic.

I will let the formatter do this rather than hand-edit, so the output is exactly what the tool produces and stays stable on a second run. Two effects follow. Lines that now fit are joined: the one-line setters, the bsRoundRect frame case, and the call to drawAlternateRoundRectOutline, whose argument break moves. Lines that exceed even the wider limit are rewrapped: the SetPicture call in applyIcon and the setLetterSpacing call in fitToWidth now break where they did not before. In the demo, some addButton calls join onto one line and others move their whole call onto a continuation line after the assignment, depending on length. I accept whatever the tool chooses there rather than forcing symmetry.

The edge cases are about meaning. Re-indenting the switches must not move a break or alter the braces. In drawImage, the Icon case has a braced block with its own break, and Empty and Other share a trailing break. That structure has to survive the re-indent exactly. Any fall-through, like Bitmap and Other sharing a return in ButtonPicture::size, must stay a fall-through. Comments such as the 64-bit product note in drawGradient and the two-outlines note in drawFrame must stay attached to their statements. The nested drawRings call in the pressed bsNormal branch and the fillRect in the gradient loop remain wrapped, because they are still too long.

Besides the TplButton file, the same pass has to cover ButtonPicture, the bevel and edge code, the round-rect header, the demo main, the test helper header and the file with applyIcon and fitToWidth. Other sources probably need the same treatment, and I should run the formatter over the whole tree so nothing is left in the old style. The formatter configuration itself will need a look, so it matches what the files now contain.

There is no new behaviour to test. The existing button tests should pass unchanged, since they exercise mouse presses, Escape handling through takesDialogKey and the painting paths. What I want pinned down is that formatting stays fixed. A check that runs the formatter in dry-run mode and fails on any difference would stop the code drifting back. A rebuild confirms that the reformatted sources still compile.